The store dialog tests are hard to read and review. Each table row carries a long descriptive name, rows wrap over several lines, and the setup for some acts runs through the same database layer the dialog uses. That makes it unclear whether a failure comes from the dialog or from the setup. The refused-line row checks only the start of the error text, so a change to the rest of the message would go unnoticed. I want the table to read one case per line, the setup done directly against the file, and each expected message written out in full.

The parameterised store test reads a StoreRow with a name, the module text, the category to pick, an Act, the expected messages, the stored rows and the recorded host calls. The suite passes a lambda that turns the name into the gtest suffix. Clang-format spreads most StoreRows over two to seven lines, so the ten cases are hard to compare at a glance. Setup also goes through the library's own DAO layer. For kNoCategories the test issues two Jet "DELETE * FROM" statements through file.Open()->Execute. For kOddCategories it loops over two descriptions, and the loop checks the act inside its body. The kLineRefused case already installs its trigger through RunRaw.

I'll drop the name field and the naming lambda, and lay the rows out one per line between clang-format off and on. Gtest then falls back to numeric suffixes. That is the real cost here. I'll keep short comments above the two rows whose intent is not obvious from the data: "(All)" picking the first category with a commented End keeping every line, and copies per #If branch stored up to the #End If. The other rows explain themselves through their Act and messages. A lighter alternative would keep the names and only reflow the code. But the names mostly restate the columns, and it is the wrapping that hurts. The change in the other test files, where BadFileRow and JetRow lose their names too, fits this choice.

For setup I'll use RunRaw in both places, so preparing the file no longer depends on the Jet translation and recordset code under test. The no-categories case should clear ProcedureLine before ProcedureHeader and Category in one raw call. The old setup left lines behind whose headers were gone. That probably did not matter to the dialog, but it was an inconsistent library. The odd-category case becomes a single multi-row INSERT. Inside the single-quoted SQL literal, the quotes in Say "Hi" need no escaping, and "CategoryID" stays a plain value even though it matches a column name, which is the point of that row. I'll check that RunRaw runs several statements in one call, since the no-categories setup now depends on that.

I'll make kInUse a std::string that already carries the "!:@:" prefix, so its row no longer builds the string inline. The refused-line row should expect the whole message the user sees: "AddSingleProcedure(): Reserved error (no); there is no message for this error. 3000". That way the trigger's RAISE name, the fallback description and the number are all pinned down. I still need to confirm that the recorder really produces this text and not only the prefix the old expectation matched.

In the first test, which walks every Sub and Function of the example, I'll tidy the expected-lines loop. I'll hoist the end line next to first. The closed flag then lives in the for header as a long, updated after each line is appended. The behaviour must stay the same: the line that reads "End " plus the kind is still emitted, and only the lines after it become "<Null>". The update expression runs after the body, which keeps that order. The module lookup can use auto, since only ProcStartLine, ProcCountLines and Lines are called on it.

What the tests should pin down stays the same: the exact stored header and line rows, the messages, and the host calls for each act. The setup no longer goes through the layer whose behaviour the expectations describe. I'll run the suite to make sure that all ten cases still instantiate and pass under their numeric names.